In the map editor, the special-building tool places the wrong kind of building. Pressing the button names a kind in the message bar, for example "Factory". The building then placed on the map is the next kind round in the cycle, not the one named. What the message bar names should be what lands on the map, on every press. Each press should still move on to the next kind.

The edit screen sends single clicks and the seven-hex cluster (the cell plus its six neighbours from StepHex) straight to ApplyEditorTool with s_.tool. The placer picks the building kind from the shared counter gSpecialBuildingKind. By the time the map is clicked, the button press that put the kind's name on the message bar has already moved that counter on to the next kind, so the placer drops the one after the one named. Tools 31 to 34 are the special-building tools. I can work out the intended kind from the tool number itself, as tool minus 31. So I'll add a small ApplyTool wrapper that sets gSpecialBuildingKind from the tool for that range and then calls ApplyEditorTool. Every other tool passes through unchanged. Changing how the button advances the counter could break other places that read it, so I'd rather not touch that. Both call sites have to use the wrapper, including all seven calls for the cluster.

The test clicks button 31 twice. Each time it clears the printed text and waits until one of the four names ("Government Building", "Factory", "Airfield Building", "Misc. Building") appears. It places the building at two different spots and reads gSpecialBuildingKind after each placement. It checks that each placed kind equals the named kind, and that the second name is the first plus one, mod 4.